The player-start benchmarks leave out two cases we care about. Today they time start placement on a generated 10 x 10 world, one combined generate-and-place step per 4 x 4 seed, and fairness over 100 seeds. None of them covers a map where every legal tile is equally good, which is the hardest case for spreading starts apart. The per-seed figure also does not show what a user waits for when running a real batch from pelorn-cli. We want timings for an all-plains 10 x 10 map and for a full 200-seed 4 x 4 batch.

Today the generate-and-place benchmark advances a seed counter on every iteration. Each iteration generates a 4 x 4 world and then calls planPlayerStarts with 8 players 20 steps apart. The framework picks the iteration count, so the figure is the mean cost of one seed, and which seeds it covers depends on how many iterations run. That is not what a user meets when pelorn-cli runs a batch. For that I want a fixed set of seeds, 1 through 200, timed as one unit. The seeds then do not drift between runs, and the number is the wall time of a batch.

I'll replace the per-seed benchmark with one that loops seeds 1 to 200 inside a single iteration. It generates each world, then places its starts. I pin it to Iterations(1), because one pass already takes 200 generations and repeating it buys little. I could keep both benchmarks, but the per-seed figure is just the batch divided by 200, so keeping it adds noise without adding information.

The second gap is the even map. Generated terrain gives the planner value differences that break ties. An all-plains grid removes them, so every legal tile looks the same and the spreading logic has to do all the work. I build it by hand. I call resetMapState, set quadCountX and quadCountY to 10, call allocateMapGrid, and fill mapGrid across mapWidth by mapHeight with kPlains. Then I plan 12 starts at distance 20, matching the existing 10 x 10 case, so the two are comparable. I need to check that allocateMapGrid leaves any other per-tile state in a form the planner accepts on a hand-filled grid. It probably does, but that needs a look.

Both new benchmarks must call resetMapState afterwards, like the others, so later benchmarks start clean. The header comment should describe the new set of cases. The fairness benchmark stays as it is. These are timings rather than tests. The only things to pin are that the batch covers exactly seeds 1 through 200 and that the plain-map planner finds its starts rather than failing early, since an early failure would make the timing look cheap.